When the overview screen is hidden, for example behind another page of the window, a reload of its data waits until it is shown. Today nothing notices the moment it comes back on screen, so the waiting reload does not run before the screen is painted, and stale data can appear. The overview should say whether it is on show, and it should run any waiting reload as soon as it is shown again.

The overview header declares the resume-controls overrides (hasPerProductCurves, displayLoad, updateBoxes) but does not tell the controller whether the screen is on show, and it does not report when it becomes visible. The controller probably defers work while the controls are hidden, so the overview needs to answer that query and then trigger the deferred reload. The financial screen gets the same pair of members, so I keep the two matching. "On show" means isVisible. The exception is a window that is not on screen yet. In that case the screen counts as shown if neither it nor any widget between it and the window is explicitly hidden, so the first build still loads.

The work goes in showEvent, after the base class call, because that runs before the first paint. It calls the controller's screenDidShow, but only when controller_ is set and its controls() is this screen. That matches the check the destructor already makes. The new members are isOnShow, a public override, and showEvent, a protected override.

A test should cover three things. First, a reload requested while the overview is hidden in a visible window is deferred. Second, showing the overview runs that reload before paint. Third, an overview in a window that has not been shown yet still counts as on show.